The webpage loading step accepts any webpage image it finds, however small. An empty file, or one shorter than a single flash word, still leads the step to erase and rewrite the whole webpage area, wiping good pages for nothing. The step also opens whatever sits under the image name. If that turns out to be a directory, it goes on as if it were a file. I want a too-short webpage file refused as a fatal error before any flash is touched, with a message giving its size and the minimum. Anything under the image name that is not a regular file should be treated as no file found.

Today TestLoadWebPages finds the image name with FindImageFile and opens it with a plain fopen. It then calls ReadWebPages, which seeks to the end to get the length and checks only that WebPagesWriteLength(length) does not exceed kWebPagesAreaBytes. Only then does it fill a zeroed buffer with kWebPagesPadding spare bytes. A zero-length or three-byte file passes that check, so the step goes on to erase and write. The existing padding test even expects sizes 0 and 1 to be written as one padded word. Separately, fopen on a directory can succeed on some platforms, so a directory named like the image is not reliably reported as missing.

For the size, I am adding a lower bound in ReadWebPages beside the upper one. It sits after *size is set, so the caller can report the size, and before the buffer is filled. It returns a new kWebPagesTooShort result. I am keeping it in ReadWebPages rather than in the caller because the too-large refusal already lives there, checked before reading. The caller maps the new result to kStatusFatal with a Format500 message in the same shape as the too-large one: "Webpage file too short: %lld bytes, at least %lld". The limit is kWebPagesMinBytes. The tests expect 4, one word. For the open, I am switching to OpenDataFile, which only hands back a regular file. The config reader and LoadUpgradeFile get the same call, so the rule holds wherever image and data files are opened.

For tests, the padding cases drop sizes 0 and 1 and add a 5-byte case. The refusal table gains an empty file and a 3-byte file, both fatal with the exact messages and zero erases. For every case with zero erases, the table should also check that a pre-written page of flash is untouched. A directory test should confirm "No webpage file found." with the step still passed. It should also show that the recovery image reports a comm error without erasing, and that LoadUpgradeFile gives kUpgradeFileCannotOpen.